In the mail window, when the server refuses a kept password, the next Send silently reuses the same password instead of asking. A newly typed password is never kept, even with "remember" on. Close is also refused during a dry run, which only reads the folder.

Today `askPassword` returns early if `m_password` is set. Otherwise, with `rememberPassword` on, it reads the keyring entry for the account. `finishSend` clears `m_password` on `loginFailed`, but the next Send reads the same refused password from the keyring again, so the user is never asked. A typed password lives only in `m_password` and never reaches the keyring. I considered deleting the keyring entry on failure, but a flag is lighter and keeps the stored entry until a new password replaces it. So I add `m_keptPasswordRefused`: `finishSend` sets it on a login failure, and `askPassword` then skips the keyring. When `rememberPassword` is on, a typed password is written to the keyring and the flag is cleared. A `KeyringError` from that write goes to the summary label.

`reject` currently refuses Close whenever `m_thread` is set. It should refuse only when the run is not a dry run. I also make it public, probably so tests can drive Close directly. Tests should pin three things. After a refused kept password, the next Send prompts. A typed password is stored in the keyring. Close works during a dry run but not during a real send.